When the calculator reads its status aloud while an operator is pending, the label shows the number followed by the operator sign. Only trailing spaces are dropped before the number is spoken and parsed, so other stray blanks can stay. The spoken and parsed number should have surrounding blanks ignored, like elsewhere.

In SayStatus, when an operator is pending, the code copies LabelText into a std::string. If the label ends with the operator's symbol, it cuts that suffix, then pops trailing ' ' characters one at a time. Only trailing plain spaces go. Any blank before the number, or any other blank character the project counts as blank, reaches MainReadOutText and ParseNumberText unchanged. The copy is also not needed, because the text is only ever shortened from its end.

I plan to take a std::string_view of LabelText, strip the symbol with ends_with and remove_suffix, and then pass the result through the project's TrimBlanks helper. That helper probably trims both ends under the project's own definition of a blank, so this readout stays consistent with other code that trims text. It is better than growing the ad hoc space loop. The view has to stay valid, so I need to check that LabelText is not changed while add and CueNamesOf run. I also need to check that MainReadOutText and ParseNumberText accept a string_view. An empty symbol must still leave the text as it is. A test should cover a label such as " 12 +", with a leading blank and a symbol at the end, and expect "12" to be both read out and parsed as a number. It should also cover a label with no operator suffix.